The tab control's ActivePage property has no change signal. Code that watches or binds to the property cannot learn when the user switches page. Only the OnChange handler reports it, and it takes no listeners beyond one.

I want ActivePage to announce its changes through activePageChanged, carrying the new page. It should fire right after OnChange and only in the same cases. When the user switches page, it fires. When OnChanging refuses the switch, or the program sets the page itself, nothing fires.

The flat pages tests should also stop carrying private copies of the pixel and rectangle helpers that every other control test repeats.

The flat pages test file defines its own small toolkit. It declares tk::Rect as a metatype with a toString for QCOMPARE output, an rgbOf that wraps tk::toQRgb, and a grab that renders a widget to an RGB32 image. The edit, button, combo and colour box tests each have near copies of the same helpers. The copies have already drifted: this file's rgbOf returns toQRgb(c) as it is, while the others OR in 0xFF000000. I am moving all of them to one shared helper header, with rgbOf and picture under a testsupport namespace. Here I keep the local name grab as a constant pointer to testsupport::picture, so existing tests read as before. The Rect metatype and toString probably go into the shared header too. I still need to check that the shared rgbOf's opaque alpha matches what the tab pixel comparisons expect against the RGB32 grabs.

The real need is the signal. Other controls are getting notify signals in this round: Text on the edit, ItemIndex on the combo boxes. Each fires right after OnChange. ActivePage on TPageControl needs the same, with activePageChanged(TTabSheet*) declared as the property's NOTIFY.

It could be emitted from every setter of the active page. But OnChange here, as the test's comment puts it, belongs to the user's change, and the signal should mirror it. So a program's setActivePageIndex raises neither, and a click that OnChanging vetoes raises neither. The edit and combo emit on program changes because their OnChange does. Tying the signal to OnChange keeps one rule across controls: the signal follows the handler, not the raw value. It has to be emitted after OnChange returns, so the log reads "change" before the signal.

For edge cases, a refused click must leave the page and stay silent. A program change to page 0 must still take effect, so activePageIndex becomes 0, while the log and spy stay unchanged. The signal's argument is the page itself, so a listener finds the index through pages().indexOf. I should look at how the pages control decides the user path, because OnChanging is consulted only there. The emit belongs in that same path.

The new test builds two pages with Chinese captions. It wires OnChanging to a flag, logs OnChange and the signal, and attaches a QSignalSpy. It checks through the meta-object that ActivePage's notify signal is named activePageChanged. A click on tab 1 should log exactly "change" then "signal:1". Then, with the flag cleared, it clicks tab 0 and calls setActivePageIndex(0). It expects index 0, a log still two entries long, and a spy count of one. The click goes to the centre of tabRect, which stays a local helper.